The keyword box's drop-down of past searches can only be opened with the Down key, and hardly anyone finds that. The box should show a visible arrow at its right end, as a combo box does, that opens the history. The arrow should appear only once there is a history to show.

Today CreateHistory attaches a completer to m_pKeywordBox, and ShowHistory pops it up only on the Down key. Nothing on screen hints that a history exists. A real combo box would change the widget and how the completer is wired. It is simpler to put a trailing action on the line edit with the style's down-arrow icon and a tooltip, and connect its triggered signal to ShowHistory. That way the arrow and the Down key share one path. FillHistoryModel already runs whenever the records change, so that is where the action's visibility should follow whether the history has any records. That also covers startup after the settings are loaded.

The header needs an accessor, historyArrow, next to historyCompleter so the test can reach the action. The test starts from cleared settings, so it must pin down that the arrow is hidden while the history is empty. After one search the arrow should be visible, and triggering it should show the completer popup. The test then hides the popup so later steps are unaffected.